Reducing a mesh to a settled state takes many ReduceVertices sweeps at the same tolerance, and each sweep tries every live triangle again. Once a sweep changes little, nearly all of that work repeats tries that were refused last time and will be refused again. The next sweep should skip those triangles when nothing they depend on has changed, and the result must stay exactly the same. If the mesh is edited by any other means between sweeps, or the tolerance changes, the sweep must behave as it would on a fresh copy. There should also be a way to free whatever is kept.

Today ReduceVertices walks the slots in order. For each live triangle it computes the face plane and tries ReduceStage1 on the three rotations. The journal in reduceUndo is cleared after each try, whether the try was kept or taken back. Nothing survives from one sweep to the next except the mesh, so a mesh near convergence pays the full cost of every try on every sweep, even when only a handful of triangles change. The cost comes from repeating refusals, not from the changes themselves.

To skip a try safely I must know everything it read. That covers the triangle's corners, the vertices whose lists FXSlotWalk walked, and the positions and marks of those vertices and their neighbours. I will hook the walk itself: when the index's noting pointer is set, each walk pushes its vertex into the journal's reads. I keep that push out of line because the walk is the stages' hottest step and most sweeps note nothing. When a try is kept, I reach every vertex its journal touched, plus the neighbours of each, stamping them with the running count of tried triangles. A record whose reads were reached is then stale.

Vertices alone are not enough, because of slot order. New triangles take the lowest removed slot through localFreeTakeLowest, and the searches walk lists in slot order. The slots a try takes therefore decide what it sees. I will split the lowest-free lookup into localFreeLowest and add localFreeFrom to step through the three-level bitmap. Per slot I track takenAt and freedAt, which tells whether a taken slot belongs to a triangle the try itself removed (ownMax) or was free before it (foreignMax and the peak held at once). localRollback has to decrement foreignHeld when it gives a foreign slot back. A refused try is recorded only if its foreign slots all lay below every list head it walked. The record is reused only if the lowest need free slots still lie below that bound and the next free slot lies above ownMax.

A simpler route would invalidate per vertex and ignore slots, but that would let a skipped try differ from a real one whenever the free set shifted. Keeping the memory unconditionally is also wrong: anything may edit the mesh between sweeps. So I fingerprint the indices and positions, compare the tolerance, and drop the memory on any mismatch. Noting costs every try a little, so only the sweep after one that removed under a quarter of the triangles notes.

Edge cases take some care. A kept change clears heldAt for its slots, and the matching entries in the previous sweep's at. Marks are cleared for the next sweep, so every marked vertex is reached again at the end. When a sweep changed something, the slots close up and DiscardReducedVertices renumbers the vertices. I will map slots through a slotTo table and vertices through the new numbers left in vertexHead. Any record that names a vertex which vanished, names a dead slot, or has reads that a later kept change reached is dropped. The header needs the new field and ForgetReduceMemory. Destroy must call ForgetReduceMemory, and the destructor and Copy still need a look.

The existing recorded result hashes must not move. A new test should settle a sheet at one tolerance and then either flatten it or raise the tolerance. Each sweep after that must match a fresh copy exactly, and the mesh must end with fewer triangles than it had settled at. That pins down both the fingerprint and the tolerance check.